When the extended search finds a better packing and writes it into the layout, sheets that end up with exactly the same contents still appear as separate sheets, each with its own layout. The operator then reads several identical cutting patterns where there should be one pattern with a copy count. Wanted: after an extended-search result is accepted, used sheets from the same stock row that hold the same multiset of detail kinds should be counted as copies of the first such sheet. Sheets from a different row, or with different kinds, stay separate. The layout checker must still accept the result.

Today, when `RunExtendedSearch` finds a packing whose score beats the standard one, `writePacking` stores it sheet by sheet, and nothing afterwards looks across the sheets. The fields for repeats are already on `List`: `RepeatOf`, `Copies`, `DetailCount` and `WasteArea`. But the extended path leaves every sheet as its own original with its own placements. The search works per sheet and has no reason to place interchangeable details at the same coordinates, so identical sheets come out looking different and are never merged.

I mean to add a grouping step that runs right after `writePacking`, only when the extended result is the one kept. For each sheet I collect the `NC` of every placed detail on it and sort the list. Two used sheets that are not yet repeats match when their own `NC` (the stock row) is equal and their sorted kind lists are equal. Comparing kinds rather than coordinates is deliberate. Details of one kind are interchangeable, so a matching sheet can be cut exactly like the first, even if the search happened to lay its details out elsewhere. Comparing positions would miss most real matches.

For each original `j`, every later match `l` gets `RepeatOf = j`, and `j` gains one copy on top of its current `Copies`. The repeat sheet's `DetailCount` and `Copies` go to 0, and its `WasteArea` becomes its whole `Area`. Details on a repeat sheet keep their `SheetIndex` but lose their position: `PosX` and `PosY` are set to -1 and `Rotated` to 0, since the original's layout now describes them.

Several edge cases need care. A sheet already claimed as a repeat must not start its own group, so the `originalOf` marks are checked before it can act as `j`. Sheets that are unused, already repeats, or have no placed details are skipped. Details whose `SheetIndex` is negative or out of range are ignored, both when collecting kinds and when clearing positions.

The test should build two stock rows by hand. It should check that same-row sheets with equal kinds become repeats of the first and raise its `Copies` to the total. A sheet with other kinds, and an identical sheet from the other row, must stay their own. Only the repeats' details should lose their positions, and the checker should still pass.